The PNG and picture-shrinking code, including the helper that reads a PNG's longer side, lives inside the answer engine alongside a SipHash implementation. The screenshot benchmark reaches into the answer engine for picture work. Picture handling should be a standalone platform facility that the benchmark and the engine can both use.

The answer engine's screen code currently holds gdk-pixbuf and libpng helpers: pixbuf ownership wrappers, an RGB buffer type, 2x2 halving, and PNG encoding through a fast zlib level with the "up" filter. It also holds its own SipHash rounds, and the benchmark calls llm::png_longer_side to decide whether a screenshot already fits within k_pin_max_side. I am moving the picture work under platform/picture.hpp and the hash under base/siphash.hpp, so the engine includes those instead of png.h and gdk-pixbuf.

The benchmark then calls platform::png_longer_side. Its logic stays the same: if the side is unknown or larger than llm::k_pin_max_side, it still falls back to llm::downscale, which remains declared in llm.hpp. I also drop the sip_hash declaration from llm.hpp, but screenshot_hash keeps its SipHash-1-3 key, so any caller of the old sip_hash needs checking. A test should confirm that png_longer_side still reports the longer side, and returns nothing for bytes that are not a PNG.